Restoring an editor's unsaved changes after a crash or close needs the editor window to be opened the same way its title-screen button opens it. That means the same file checks, the same backup and the same data directory. Today the button's handler returns nothing, so other code cannot open an editor this way and get the window back to restore changes into.

Today EditorButton_Click on TitleScreen runs all of an editor button's work in one void function. It checks the launch's files, checks the Game II files when GameVersion is 2, and stops if launch.open is not set yet. It then sets the data directory, makes the backup if backupFile is non-zero, and passes what launch.open returns to openChild when it is not null. The recovery work needs that exact sequence followed by the resulting window, so it can apply a recovered copy to it. Copying the sequence into the recovery code would let the two drift apart.

So I'm moving the body into a new openEditor that returns the ChildWindow, or nullptr whenever it stops early. In each of those cases the user has already been told why, or the window is not built yet. EditorButton_Click just calls it and ignores the result. I'll declare openEditor in the header with a comment about the nullptr meaning. The editor side records the opener button in registerFor's lambda so a recovery copy can name which launch to use. A test should check that a missing file, a failed backup or an unset open each give nullptr, and that a normal open returns the same window openChild received.